The settings dialog is getting on/off switches for Discord and for the now-playing file, plus further checkbox-style choices. The helper program that drives the dialog in tests cannot see or change checkboxes. Its "show" command prints only labelled text controls, and there is no way to tick or untick a box the way a user's click would. Tests need both, so they can check how the dialog reacts to a box changing.

Today the driver's "show" command walks labelledControls() and prints each label with its control's text. Checkboxes carry their caption as their own window text and have no separate label, so they never appear. The command loop offers "set" for labelled edits but nothing for buttons. To cover the new switches, I add a check that a child is a "Button" whose style, masked with BS_TYPEMASK, is BS_AUTOCHECKBOX. This keeps push buttons like Save and any other button types out of the listing. "show" then lists each box first, in child order, as "[x]" or "[ ]" followed by its caption passed through plain() and utf8(). The labelled lines follow.

For "tick", I look the box up by caption with the existing button() helper and read the state from "1" or not. Only setting BM_SETCHECK is not enough: the dialog probably records touched flags and refreshes from WM_COMMAND. So after changing the state I send WM_COMMAND with BN_CLICKED and the box's id to the dialog, the same order a real click produces. Like "set", the command only consumes arguments when i + 2 < argc. Tests should pin down that ticking a switch marks the settings changed. They should also check that "show" reflects the state the dialog derives, for example Discord ticked when an id is given but there is no discord= line.